The explore server can render tiles and check a network, but a client has no way to ask it about the pixel values in the current view. It cannot get a histogram of the view or read out values at a point. Both are needed to build value-aware UI such as colour-range controls and hover readouts. Both should be JSON responses, and computing them must not stall the server's other traffic.

Today the GET dispatch in `answer` handles "/check", "/scene.mi", "/render/…" and the tile paths. The dispatcher that picks a `WorkPool` sends "/tile/" requests to `tileWork`. It sends "/check", POST and DELETE to `otherWork`. Everything else returns a null pool and is answered inline on the connection thread. I'm adding "/histogram" and "/readout" routes that return JSON produced by helpers in a new view_values module: `histogramJson(explore, target, options.threads)` and `readoutJson(explore, target)`. Both share one branch that sets the content type to "application/json".

A histogram has to evaluate the whole view, and a readout evaluates the scene too. So neither should run inline. I route both through `otherWork` alongside "/check" instead of creating another pool. That keeps them off `tileWork`, so tile latency is unaffected. The histogram gets the thread count so it can parallelise internally. Tests should confirm that both paths return JSON with the right content type and are dispatched to `otherWork`. They should also cover how the helpers handle missing or bad query parameters, which still needs a look in the new module.